The benchmark source, like the tests around it, doesn't follow the project's formatting style. Its access specifiers sit flush with the class, and some long calls are wrapped by hand in odd places. The tests also spread short single-statement ifs over two lines. The code should read the way the formatter would leave it, so that style checks pass and later diffs show only real changes.

The Bench class puts public: and private: at column zero. Two calls wrap awkwardly: the std::to_chars call in ReadBytes breaks its argument list partway through, and the BENCHMARK registration for BM_PollBothActualValuesRealtime splits inside the Unit(...) call. Other classes, such as DriverOnPty, already indent protected: by two spaces, so the mismatch is clearly drift from the style rather than a deliberate choice. Across the test helpers, guard clauses like "if (IsSkipped()) return;" are spread over two lines where the style wants one.

I will reformat rather than edit by hand, so the output matches what the formatter produces. Access specifiers get a two-space indent. The to_chars call breaks after the '=' so its arguments fit on one line. The benchmark builder chain puts one ->call per line, which is easier to scan and extend. In the tests, short guard clauses join their statements on one line. Nothing changes semantically: the byte count in ReadBytes, the iteration count, the manual timing and the millisecond unit all stay as they are. The check is simply that everything still builds and the benchmarks and tests behave the same, and that running the formatter again leaves these files unchanged.